The settings round-trip test, like other sources in the project, does not follow the project's formatting. Some lines run well past the width the rest of the code keeps to. A few statements sit on one line where the formatter would break them, and one adjacent string-literal pair is laid out differently from how the formatter lays it out. Running the formatter over the tree therefore produces unrelated churn. The source should match the formatter's output exactly, so later edits show only real changes, with no change in behaviour.

In this test file a few lines are longer than the rest. One is the loop in `copyOf` that copies `kIni` and `kCompanionIni` when they exist. Others are the `check` that compares the counted bookmark entries in `programRoundTrip` with `bookmarks.list.size()` plus `bookmarks.damaged.size()`, and the `check` that each text-typed bookmark entry reads through `store.readText` as something other than `kAbsent`. The `kAbsent` definition also puts its two adjacent literals on one line. The same kind of drift appears in other sources and tests: long calls, Allman-style function braces, and misaligned trailing comments. So this is a tree-wide formatting pass, not a fix confined to this file.

The right approach is to let the formatter decide every break, rather than hand-wrapping only the lines that look too long. Hand-wrapping would still differ from the tool's output and would reappear as noise in the next formatted edit. I will accept the tool's choices even where they look a little odd, such as the opening `check(` standing alone on its line.

The one spot that needs real care is `kAbsent`. It is written as `"\x01"` followed by `"absent"` as two separate literals on purpose. Writing them as one literal would let the hex escape run on into the following `a`, which is itself a hex digit, and change the value. The formatter only moves the two pieces onto separate lines inside `QStringLiteral`. The concatenation, and so the value, stays the same. I must not merge them while tidying up.

Nothing here should change what any code does, so the existing tests are the check. They should pass unchanged, and a formatting check over the tree should then report no differences.